The image engine's worker decides what to do with each operation code in two separate switch statements: one that prepares the destination for the mask generators and one that calls the routine. Because of that, the engine includes every operation family's header. Adding an operation means editing the engine in several places, and forgetting one of them fails silently. Each launcher (the editor, the batch tool, the curves dialog) also wires the source and destination bitmaps its own way. I want each operation described in one place, an engine that knows no operation family, and one shared rule for bitmap setup.

Today `Dispatch()` runs two switches on `FOperation`. The first one covers only the five generator codes. For Gauss, triangle and shape it makes the destination 8-bit with `GreyPalette()`. For sharpen and edge it makes it 8-bit with `SignedPalette()`. In both cases it returns early when there is no destination. The second switch calls the routine for each filter, FFT and user-filter code, pulling its arguments from `FParam1`, `FParam2` and the other fields. The user-filter case hands the raw `FMatrix` pointer over by copying it and nulling the field. Codes with no case fall through to a plain return. This is why the file includes the filters, Fourier and user-filter headers, and why one operation's facts are split across two switches.

I'm replacing both switches with a lookup into a table of rows. Each row holds the code, a name, a preparation kind (none, grey 8-bit or signed 8-bit) and a routine that takes the thread and reads its own fields. Generators get a null routine. `Dispatch()` then becomes short. It looks up the row and returns if there is none. If the row asks for preparation, it checks the destination and sets the 8-bit format and the chosen palette. Finally it calls the routine if there is one. The table lives in its own file, which is the only one that includes the family headers, so this file drops those includes. I considered a registry where each family registers itself through static initialisers, but that brings initialisation-order worries. A constexpr array with a linear search is simpler, and the table is small enough for that.

Behaviour must not change at the edges. An unknown code still does nothing. A generator with a null destination still returns before touching anything. A generator still runs no routine after preparation. The user-filter handover changes form because `FMatrix` becomes a `unique_ptr`. The row calls `release()`, so the field ends up null and the routine still owns and frees the matrix. Once the fields own their data, completion no longer has to know any operation's fields. The header also gains the histogram `shared_ptr`s and the tone table.

The second piece is bitmap setup, which I'm also placing in this file as `AttachBitmaps`. It takes a policy and the optional working copy. It returns the owning pair and points `FSource`/`FDestination` at them. There are four policies: a new empty 24-bit destination with the working copy as source, a fresh destination for a generator, the working copy modified in place, and source only. The batch tool's `Operation`/`MakeOperation`/`Finish` trio goes away in favour of this. Its `RunOperation` becomes a template over parameter records. The editor's command rows and the curves dialog probably need the same conversion, and I still need to check each of them. The caller has to keep the returned bitmaps alive for the whole run.

Tests should check three things. First, every code gets the same preparation and routine as before. Second, an unknown code and a generator without a destination are no-ops. Third, `FMatrix` is null after a user-filter dispatch. For `AttachBitmaps`, each policy should yield the expected non-null and null pointers, a 24-bit destination for `NewEmpty24`, and thread fields that match the returned bitmaps.